A remote password saved in plain text by an older version is sometimes misread. If it is made only of characters that also fit the enciphered form (for example "888888"), it is deciphered into something else, and that wrong value is sent at login. The relay refuses it by closing the connection, and the user can no longer reach the server with a password that used to work. When that login is refused, the client should try the stored value as plain text once. If that succeeds, it should save the password in enciphered form so the problem does not come back.

Today makeClient sets LoginPassword to DecipherOrPlain of the stored Remote_Pass. connectLocked sends that value as the Login message right after connecting. The relay never answers a login. When it refuses one, it simply closes the socket before the next message is answered. exchange then sees a RemoteError, marks the client disconnected, logs the fault and rethrows. So a plain password that happens to look enciphered fails on every call, with no second chance.

I can detect refusal only by timing: a login has gone out and the connection drops before anything is answered. I'll keep a flag saying a login was sent and nothing has been answered since. It is set after the login write and cleared once the first wrapped call returns normally. In exchange's catch, if the socket is closed, the flag is still set, the plain reading has not been tried, and the plain reading is non-null and differs from LoginPassword, I reconnect and run the call again. connectLocked makes the swap itself: it sees the unanswered login, sets LoginPassword to the plain reading, and marks it as tried. Because the login was refused, the statement never ran, so running it again does not apply it twice. Putting the swap in connectLocked also covers reconnects that go through other paths. The wrapped call may return void, so the run-and-mark-answered step needs an if constexpr on std::is_void_v, which means including type_traits.

When the first answer arrives after the plain login, I call PlainLoginWorked with the working password and clear LoginPlainReading, so it is stored only once. The callback lives in makeClient and writes EncipherText of the password back to Remote_Pass. The header gets LoginPlainReading, the std::function member and the two flags. One edge case: a drop after login for some other reason looks the same as a refusal. The once-only flag keeps that to a single extra try.

Tests should pin down several things. A relay that closes right after the deciphered login gets exactly one retry with the plain reading. The statement then runs once. The setting is rewritten enciphered. There is no retry when the plain reading is null or equal to the password, and never a second retry.